Today every page image we write into the PDF is re-encoded as a JPEG at the chosen quality. A JPEG file that needs no pixel change loses quality a second time for no reason. A PNG or other source loses its exact pixels, its transparency, and any 1-bit or 16-bit depth. Users who want the images preserved need an option to keep the original data. With it, an unchanged JPEG source should go in byte for byte, and every other page image should be stored without loss, with its transparency. Page sizes and placement must match the JPEG mode exactly.

Right now ImagePageJob turns every picture into a JPEG and hands it to PdfOutputDocument::insertImagePage with an ImagePlacement. That placement's matrix only carries a, d, tx and ty, so the drawn image is always upright. The file's EXIF orientation and the source's turn are baked into the pixels before encoding. The conversion helper convertToColourModel flattens transparency on white and forces 8 bits. Nothing in this path can keep a source's own bytes or its alpha.

I want a new imageData member on the job, defaulting to ImageDataJPEG so nothing changes unless the option is asked for. The job then gets two private routes. ComposeOriginalJpeg places the source's JPEG as it is when the page image would be that JPEG unchanged. Its result is Placed, NotKept or EndsEarly, so the caller knows whether to fall back to rendering or to stop. Without decoding, a turn can't live in the pixels, so it has to go into the matrix. That is why ImagePlacement grows b and c. RenderLossless stores the pixels as Flate data with a soft mask for alpha. The document side needs a generic insertPage taking a PageImage and a placement, and data spooled piece by piece.

I'll split placement out as placementFor(width, height, dpi…) so both routes and the JPEG route size and centre pages identically. The "same pages as JPEG" promise then holds by construction rather than by copying code. It also gives tests a direct handle. Tests should pin down several things. A 90° or 180° EXIF JPEG must yield the same media box and drawn rectangle as the JPEG mode. A CMYK JPEG with the Adobe marker must keep its inverted samples. An alpha PNG must get a soft mask, and a 16-bit or 1-bit image must keep its depth. Anything needing a resize, a colour conversion, or too large a side must fall back to the lossless render. Cancellation mid-way must still stop cleanly.